A FileSource can only be made today by opening a path. Code that already holds an open descriptor, such as a file that was checked and opened without blocking, has to reopen it by name. That reopen costs an extra open and may end up at a different file. A FileSource should be able to read from a descriptor the caller already has. It should keep the same checks that the file is a regular file and the same error messages.

FileSource::open takes a path, and the FileSource constructor takes a descriptor, a size and a path. Other code now opens files through a gate that stats the path, opens it with O_NONBLOCK and checks the descriptor again. When that code wants a FileSource, the only route today is to open by name a second time. I'll add a static openDescriptor(fd, path). It duplicates the descriptor with F_DUPFD_CLOEXEC, so the source owns its own copy while the caller keeps and closes the original. Taking over the caller's descriptor would make closing it ambiguous. After that it fstats the copy, refuses anything that is not regular with notRegular, and sets size_ from st_size. The path is used only for error messages.

I build the unique_ptr before the fstat so that an early return still closes the duplicate, assuming the destructor closes the fd, which I should check. A failed dup reports errno through systemError("Cannot read file"). Tests should show three things: closing the caller's fd afterwards leaves the source still readable, the size comes from the descriptor, and a descriptor for a pipe or directory is rejected as not regular.